The updater refuses to touch a Wine prefix while a wineserver runs there, but it finds servers only where its own environment would put them. A Wine started with a different TMPDIR, or Debian's Wine whose server location the prefix names when /run/user exists, goes unnoticed, and the updater may rewrite a running game's files. It should also find a server of the same user by its process, wherever its directory is. If Wine starts while files are written, the run should say so, tell the user to restart the game, and exit with its own code.

Today `ServerRoots` always lists /tmp/.wine-<uid>. If /run/user/<uid> opens, it adds /run/user/<uid>/wine and returns at once. Only when that directory cannot be opened does it read the prefix's "wineserver" file through `NamedRoot` and join the name under the one TMPDIR the guard got at construction, /tmp by default. So two things slip through. When /run/user exists, a Debian-style name in the prefix is never read. And a Wine whose TMPDIR differed from ours keeps its server where we never look. The lock checks in `ExamineLock` only cover the directories we list, and `getuid()` is hard-wired in `TrustOf` and the prefix owner check.

I am not going to try to list every TMPDIR a Wine could have had. That set is open. Instead I widen the roots to the cases I can name, and then add a process check that does not depend on where the server's directory lives. `ServerRoots` will always return both /tmp/.wine-<uid> and /run/user/<uid>/wine, then read the named file. It joins the name under the user's TMPDIR and under /tmp, makes a relative result start at the prefix, and skips duplicates so a TMPDIR of /tmp adds one root, not two. `NamedRoot` goes back to returning just the name. Joining moves to the caller, because there is now more than one base. With /run/user/<uid>/wine listed unconditionally, I still need to check how `TrustOf` with `make` behaves when /run/user/<uid> itself is absent. It should fall into the Absent path rather than Unknown.

The guard takes a `WineUser` carrying the uid and optional tmpdir instead of a bare tmpdir. The uid then flows into `TrustOf` and the owner comparison, and main fills it from `getuid()` and `settings.tmpDir`. I split the server name computation ("server-<dev>-<ino>", now without the leading slash) into `ServerName`, which stores it in `serverName_`. That way the later check can reuse it, and `Examine` joins root, slash and name itself.

After the lock loop, if nothing is running yet, `Examine` asks `FindServerProcess` under /proc for a process of that uid serving that name. Found means Running. Unknown only replaces a Free result, keeping the existing rule that a running server says more than an unexaminable place. But a scan is a snapshot, and a server can start after it where no lock of ours reaches. So `StartedWhileWriting` repeats the scan after the writes. It does so only when the guard decided, the state was Free and a name exists. It clears `detail_`, and anything other than None sets the new `WineState::Started`. `Refusal` gets two texts for it: a definite one, and a "cannot tell whether Wine started" one carrying the detail when the scan could not be completed.

In main, the check runs before `guard.Release()`. The usual refusal path must be skipped when `started` is set, because the files were already written. The Started message is printed after the normal outcome lines. `kWineStartedExit` replaces the code only if the run would otherwise exit 0, so an earlier failure's code is not masked. `ExitCodeFor` probably needs a look for the new state as well.

Tests should pin down several things. The roots always include both fixed directories and read the named file even when /run/user exists. A TMPDIR of /tmp yields one named root. A relative name lands under the prefix. A found process turns Free into Running while Unknown never overrides Running. `StartedWhileWriting` stays false when the state is not Free or no name was computed. Both Started refusal texts should also be covered.